The comment on the masonry values says "fd = f/(FC·γM)" and "f and E are the table's times k_f and k_E". That reads as if f itself is scaled. The picker tooltip has the same formula. Both should state plainly where the correction factors enter: fd = f·k_f/(FC·γM), E times k_E, and the factors are 1 without Tab. C8.5.II. Otherwise readers misread the design strength.

The comment above ValoriMuratura now gives fd = f/(FC·γM) and then adds that, with factors, f and E are the table's values times k_f and k_E. Read in order, it suggests f in the struct is already multiplied. The formula as written hides k_f, and the picker tooltip for "Tipologia muraria" has the same bare f/(FC·γM). I am only changing wording here, with no behaviour change. I state the strength formula once with k_f inside it, say E is the mean modulus times k_E, and note that both factors are 1 when Tab. C8.5.II does not apply.

I still need to check that the computing code really stores f unscaled and applies k_f only in fd. If it stores the scaled f, the comment is wrong in the other direction. The tooltip string has to match the header. A test should pin down that fd equals f·k_f/(FC·γM) and E equals the mean times k_E for a typology with factors, and that both factors are 1 without them.